Several test files each define their own identical failure-recording reporter, a class that stores every failure report it is given. Keeping these copies in step is tedious and error-prone. The tests should share one definition, and their behaviour should stay the same.

Right now this test file declares a local RecordingReporter in an anonymous namespace. It derives from FailureReporter, overrides showFailure to push each FailureReport into a public reports vector, and the tests read that vector afterwards. The same class appears almost word for word in the format tests, the error-trap tests and the folder-scan tests. In one of them the member order differs and there is a comment above the class. Nothing about the class varies between the copies, so the duplication has no purpose. I'll move it into a shared recording_reporter.h in the tabrivo::test namespace, include that header here, and pull the name in with a using declaration. That way no call site has to change.

I'm not merging in ThrowingReporter, because only one file uses it. I need to check that the header includes <vector> and the FailureReporter declaration itself rather than depending on what the including file has already included. In the folder-scan file, the comment that describes the class ends up sitting above the folderOf helper, so it needs tidying. No new test is needed. The existing tests still passing, with the same reports recorded, is enough to pin this down.